The directory cache that serves name lookups can't be turned off. When a lookup gives a surprising result, there is no way to tell whether the cache is the cause. Setting the environment variable WEFTDIRCACHE to "off" (any letter case) should make every lookup read its directory fresh. Nothing should be kept or watched. The variable is read when the process starts, and again in a forked child. Reads should still be counted as usual, so the statistics stay meaningful while debugging.

Today DirCache::Read always works through the cache. It takes a DirKey from the stat, looks for an entry under the mutex, and otherwise reads fresh and keeps the result, setting up a watch through notify_. I want a switch that skips all of that. I'll read the environment once into a member, off_, through a small SwitchedOff helper. Calling getenv on every lookup costs a little each time, and the environment could change between calls, which would make the behaviour inconsistent. The value is compared with SameNoCase so "OFF" works too.

When off_ is set, Read returns early into a separate ReadUnkept path. It calls ReadFresh, bumps counts_.reads under the lock, returns false if the read failed, and otherwise hands the names to use. It never touches dirs_, watched_ or notify_, so no inotify descriptor is ever opened. Putting the check at the very top of Read, before KeyOf, keeps the cached path itself unchanged.

The cache is probably a process-wide object built early, so the member initialiser reads the variable at startup. ForgetAllAfterFork already resets the child's state. It should re-read the switch as well, so a child whose environment changed before it starts looking up names gets its own setting. That reset runs in the child, so there is no locking concern beyond what is already there. I need cstdlib for getenv.

Tests should cover these cases. With the variable off, repeated reads of one directory each show up in counts_.reads. A file created between two reads is seen on the second one. No watch gets registered. A failed ReadFresh returns false without calling use. Values other than "off" leave the cache working as before.